Several files around the drum-kit import feature, including the test helpers that write a layered FLAC kit folder, have drifted from the project's formatter style. Some lines run past the column limit, some initializer lists pack several entries on one line, long string concatenations break in arbitrary places, and one test includes headers out of order. Running the formatter over these files produces a large, unrelated diff, which makes real changes harder to review. Bring these files in line with the formatter's output without changing any behaviour. The generated kit XML and the imported results must stay exactly as they are.

The helpers are laid out by hand. PeakOf steps through the interleaved samples by the channel count and keeps the largest absolute value, all on one long line. KitXml and InstrumentXml build XML by mixing adjacent string literals with `+` on names, instrument lists, volumes and layers, and the `+` pieces sit mid-line wherever they happened to fit. WriteLayeredKit packs its seven KitSample entries two or three per line. Its instruments expression wraps the Kick and Snare arguments at odd indents, and the Snare's 0.8f volume trails on a line that also closes the component string.

Nothing here is wrong in behaviour. The problem is that the formatter disagrees with almost every long statement, so any real edit to these files drags in reformatting noise. The same drift shows up in the import test, the drum-role test and the importer source. Examples are an over-long ternary chain, an include of basalt/fs/path.h placed after test headers, trailing comments aligned wider than needed, and a packed initializer for ImportedInstrument. Fixing all of it in one formatting-only pass keeps later functional changes clean.

I'll take the formatter's output as it comes rather than hand-tune it. Some results look heavier than the originals. The name, the instruments and the volume each land on their own line between the literal pieces, and the samples array becomes one entry per line aligned under the opening brace. I could fence the XML builders with formatter-off markers to keep the compact layout. I'd rather not, because that leaves islands the tool never checks and invites the same drift again. Consistency with the tool matters more than how any single expression looks.

The risk is a change in meaning, so I'll check that the formatter only moves whitespace and line breaks. Adjacent string literals must stay adjacent literals, so the compiler still joins them into the same text. The `+` operators must keep the same operands in the same order. In the Snare call, 0.8f has to remain the third argument of InstrumentXml and not get absorbed into the LayerXml chain; the new layout actually makes that easier to see. The KitSample entries keep their fields, the 48000, 2, 16 tail included for the two snares. PeakOf's loop body is still the single max statement, now on its own indented line.

Beyond this helper, the other touched files need the same treatment. That means the kit import test, where the include moves into sorted position and the ternary for soft, mid and hard gets the formatter's aligned layout; the drum-role test's Layout function and names table; and the importer's constants, ConvertSamples, NameSamples, the folder-capacity message and the pad layout loop. In each case I'll confirm that string text such as the "would pass the … a folder may hold" message is only split across literals, never altered.

No new test is needed. The existing import tests already cover this: they compare frame counts and formats of the imported WAVs against the source FLACs and match the exact refusal messages. They should pass untouched, which shows the generated drumkit.xml and the error strings are byte-for-byte the same. After that, running the formatter in check mode over these files should report nothing to change.